Every test file that drives the command-line tool carries its own copy of the code that runs the program in a scratch folder and collects its exit status and both output streams. The copies have drifted: one names the status field differently, uses other capture file names and leaves standard input attached. That makes the tests harder to read and easy to break in different ways. The point command tests, along with the other CLI tests, should run the tool through one shared helper that behaves the same everywhere, with their assertions unchanged.

The point command tests define a local `CRun` holding `exitCode`, `out` and `err`, and a `RunCli` that builds a shell line. That line changes into the scratch folder, runs `marevert-cli` from `MAREVERT_BIN_DIR` with the given arguments, sends stdout and stderr to `stdout.txt` and `stderr.txt`, and reads stdin from `/dev/null`. It calls `std::system`, maps the raw status through `WIFEXITED`/`WEXITSTATUS` (anything not a normal exit becomes -1), and reads both files back with `ReadFileBytes`. That is why the file includes `<sys/wait.h>` and `<cstdlib>`.

The info tests have the same code almost word for word. The export-grid tests have a variant that wraps an arbitrary shell command in parentheses. The build-grid tests have a `CliResult` with a `status` field, `out.txt`/`err.txt`, and no `</dev/null`. So the same logic exists four times with small differences. A fix in one copy, such as how the folder path is quoted, would not reach the others. A test that reads stdin by mistake would hang in build-grid and not elsewhere.

I'll move this into a shared support header that provides a result type plus two functions. One runs the CLI with arguments in a `CScratchDir`. The other runs a raw shell command in a folder, which export-grid needs for its `Shell` wrapper. I'll keep the field names `exitCode`, `out` and `err`, because three of the four files already use them and their call sites then only change the type name. Build-grid moves from `status` to `exitCode`. A fixture base class would fit the `TEST_F` suites but not the plain `TEST` ones in the info file, so free functions that take the scratch folder are the better fit. In this file, `Point` keeps its role of prefixing `point --grid cell.MRGGrid` and simply returns the shared type.

Once the local helper goes, this file no longer needs `<sys/wait.h>` or `<cstdlib>`. It still uses `CScratchDir` and `WriteFileBytes`, which came from `TestSupport.h`. I plan to drop that direct include, so the new header has to pull it in. I still need to confirm `GridFileWriter.h` does not rely on it being included first. `<regex>` and the JSON header stay.

There are a few edge cases to keep. Paths stay wrapped in single quotes, as they are today. The capture files live in the scratch folder, so build-grid's check that `out.MRGGrid` exists cannot clash with them. Build-grid will now get `</dev/null`, which only matters if a command tries to read stdin, and then it is an improvement. Its capture file names change from `out.txt`/`err.txt` to whatever the shared helper uses. Nothing in those tests seems to read the files by name, but I'll check. The error message that names the folder comes from the program's own made-absolute path, not from the capture files, so it should not change.

No new test is needed. The existing assertions are the check, and they must pass unchanged against the shared helper: exit 0 with empty stderr for the height rows, exit 2 with the exact first check message and empty stdout for bad input, the "Unknown vertical reference: Chart" prefix, and exit 3 with the "not within the current grid" message for a position outside. The info, export-grid and build-grid suites should likewise still see their exit codes 0, 1 and 2 and exact stderr text.